When several loud sound effects play at once on top of music, the mixed output goes past full scale and clips, which is audible as crackle. What we want is for stacked sounds to stay under full scale while a quiet passage keeps the loudness it has today. The level should come back soon after a loud burst rather than staying turned down. A sound played at full volume will then sit at half the mixer's channel volume, and the tests that check per-channel volume have to expect that. A new test should cover the quiet-level, ceiling and recovery behaviour.

Right now ApplyPanAndVolume maps a play's volume of 0 to 255 straight onto the mixer's 0 to MIX_MAX_VOLUME, so a full-volume sound drives its channel at 128. Each channel is mixed at full level, and when a few loud effects overlap each other and the music, the sum goes past the 16-bit range and clips. Lowering every sound's volume would stop the clipping, but it would also make every quiet moment quieter, and that is not acceptable.

My plan is to give the mix headroom and add a limiter. Every channel plays at 1 / kHeadroom of its volume, with kHeadroom set to 2, so the summed samples have room before they saturate. A post-mix callback registered with Mix_SetPostMix multiplies each sample back up by kHeadroom. When the restored stereo peak of a frame would go above kCeiling (0.9 of 32767), it drops the gain right away. Otherwise the gain moves back toward 1 with a recovery rate of about 0.1 s. The gain carries over in limiterGain between callbacks. It is only touched on the audio thread once the device is open, and I reset it whenever the device opens with the format the limiter works on. I like this better than simply turning the channels down, because quiet material comes out at exactly its old level and only dense stacks get attenuated. The rounding in ApplyPanAndVolume becomes (volume * MIX_MAX_VOLUME + 127 * kHeadroom) / (255 * kHeadroom), so 255 maps to 64 and 100 maps to 25.

There is one edge case. The callback assumes interleaved signed 16-bit stereo, so I check Mix_QuerySpec after opening and install it only when the format is AUDIO_S16SYS with 2 channels. A device that refused the format is left as mixed. The channels on such a device are still at half volume, which is a cost I accept for now. I also need a TestLimitMix hook in the test header that runs the limiter on a buffer, and the mixerVolume comment should say the value is now relative to the headroom.

The existing pan/volume test needs new expectations. Full volume becomes 64, volume 100 becomes 25, and the untouched second copy reads 64. The new test should pin three things. First, a quiet ±1500 square wave comes back at exactly 3000. Second, a ±30000 stack, which would be 60000 once restored, peaks at no more than 29491 but above 29000, so it is held at the ceiling and not pushed well under it. Third, because the gain carries over, a quiet tone played afterwards is back within 1 % (at least 2970) from half a second in.